The azimuth viewer window has grown into one large unit that owns everything: the palette and marker picture helpers, the menu building, and direct calls into the export menus, live overlays and country-file call line. Bearings reach the local server through separate direct calls from the map click, the DX list and the call line, so a rotator cannot follow the same bearings and nothing records why a bearing was shown or where it points. I want one shared path for every bearing, carrying its reason and position. Each consumer should subscribe to it, and the components should no longer reach into the window. The local server must keep publishing exactly what it publishes today.

Right now the window file holds its own picture helpers in an anonymous namespace. FromPalette and ToPalette convert between the palette image and QImage, ReduceToPalette snaps pixels to the palette, DrawnMarker and MarkerPicture build the DX marker (from resources when the resources header exists), and BlankTemplate loads or synthesises the background. The window also builds every menu itself. It wires its features through its own members: BuildOverlays, BuildCallResolver, BuildExportMenus and the three language hooks. Bearings go out in several ways. ImageAzimutClick calls PublishBearing directly. FormShow and the list's key handler go through ListBoxDXWClick. FormActivate re-runs EditCallChange. Each of these decides by itself whether the local server hears about it.

The cause is that the window is the only shared context. The call resolver is built with the whole form and Program, and the overlays and export code are window methods. So none of them can be reused, and there is no single point where a second consumer such as the rotator can listen. I want a hub object that owns what the components share: the frame of the map shown, the layers, and a designation signal. The components get the hub, the widgets and menus they attach to, and callbacks. They never get the window.

The picture helpers have no state, so they move to a viewer-level unit under the viewer namespace. The window calls viewer::BlankTemplate, viewer::MarkerPicture and the palette conversions from there. BuildMenus moves out of this file too. Overlays and the call line are created in one BuildComponents step. The language routine then only retranslates the rotator and tells the hub a language was applied, instead of calling each component's hook. I could have kept the per-component hooks and just added a rotator call beside PublishBearing. That would leave every caller still choosing its consumers, which is the problem I am fixing.

Every bearing now goes through Designate with a reason: pointer click, list row moved, activation refresh, call entered. The pointer click also carries the position under the cursor, which I take from the hub's frame in the mouse-move handler. In the constructor, the window's end of the signal calls PublishBearing only when azlink::Publishes accepts the reason. That keeps the server's traffic as it was, provided Publishes maps the reasons to the old behaviour. I still need to check that mapping reason by reason. FormActivate has to tag its EditCallChange as an activation refresh, so I set a flag around that call, and the call line's path must read it. FormShow's list refresh likewise uses the activation reason rather than the row-moved one.

The frame must follow the centre. UpdateFrame compares the hub's frame with the position state's centre, the map size and the whole-world flag, and resets it only when something differs. I call it before drawing the caption, on show, and in SetMap, so readouts and overlays never read a stale frame after the centre changes.

Tests should pin down several things. After a centre change and SetMap, the hub's frame matches the new centre. A map click designates with the pointer-click reason, the bearing text and the pointed position. Activation and show refreshes carry their own reasons. The server receives exactly the bearings it did before for each path. A language switch still reaches the export menus, the overlays and the call line through the hub.